GetFile can count a cut-off download as a success and replace the previous file with a partial one. When a chunked reply loses its connection partway, Qt often reports it as finished without an error. Only replies whose announced length arrives in full should count as success.

Right now bodycomplete first returns false on any reply error. If there is a Content-Length header, it compares that to the bytes received. With no length, it accepts the reply as complete whenever Transfer-Encoding contains "chunked". The trouble is that Qt reports a chunked body that was cut off by a closed connection as finished without an error about half the time. So a chunked reply cannot prove it ended properly, and GetFile can put a truncated file in place of the previous good one. Adding more checks on chunked replies won't help, because Qt gives nothing reliable to check. So I'm making it strict: success needs no error, a valid Content-Length, and an exact match with the bytes received.

This means chunked servers always fail, even when their reply was complete. I accept that, because keeping the old file beats installing a broken one. The header comment on GetFile has to say it is true only for status 200 with the whole announced length. In getFile_data, the "chunked, ended properly" row has to expect false and the old file kept, with a note explaining why. The short-body row already pins the truncated case.